The Chinese reasons for a locked, read-only, full, damaged or missing file are defined only with the SQLite failure mapping in the store layer. Safe file writing outside the database layer should name these conditions in exactly the same words, without having to depend on the store.

Today the reason namespace (busy, readOnly, diskFull, corrupt, notTimetable, cannotOpen, missing, ioError) sits in the header that declares SqliteFailure. It is shared only by the database opening check and the SQLite code mapping. The safe-writing code probably now lives outside the store (MakeSchoolFile includes it from core/config), and it meets the same conditions. To reuse these strings it would have to include a SQLite-specific header, or copy them, and copies drift. So I am moving the namespace unchanged into the general failure header next to FailureMessage. The texts stay byte-identical.

The SqliteFailure header then loses the definitions. Each file that used reason:: only through it must get them from the failure header. I need to check whether that header is already included there, or add the include. Two definitions of the same inline functions in one namespace would clash, so the old block has to go completely. A test should check that a disk-full or read-only failure reads the same whether it comes from SQLite or from a safe file write.